Several edit and list forms build their own blankable date field from a plain date edit, each with its own 1900-01-01 "blank" date and helper code. There is already a shared blankable date box. All forms should use it, so blank dates look and read the same everywhere.

`DateBox` is declared in the header that holds the edit controller pieces such as `EditButtonBar`, and implemented next to `RecordBinder`. Its minimum date, 1752-09-14, is its blank, and `value()` returns a null QVariant for it. Meanwhile the forms `TFrm_qzkhzl` and `TFrmCustomEdit` each set up a QDateEdit by hand with `BlankDate` 1900-01-01, a blank special text and a calendar popup, and compare against that sentinel when collecting. `TFrmCustomEdit` also has a `dateValue` helper. I move `DateBox` into a header and source of its own, so forms can use it without pulling in the controller code. The controller header includes it, so existing users still compile. The new files probably need adding to the build.

The customer form saves its birthday live on each change. So `DateBox` needs a `valueChanged` signal carrying the blank-aware value, probably driven from `dateChanged`. One edge case: a stored 1900-01-01 used to show as blank in these forms and now shows as a real date. Only dates at or before the minimum blank now. Tests should check that null and invalid input blank the box and read back null, that a date or text date round-trips, that `valueChanged` fires, and that the forms' date accessors still work.